When a maintenance task on the Performance page fails, the card today shows only the failing command's raw output, or a launcher error glued to the program name, as its whole message. Nothing says in plain words that the task failed, and a long dump of output crowds out any explanation. The wanted result is a short sentence saying what went wrong, with whatever the command printed shown separately beneath it as a muted detail. Users should be able to tell at a glance that a task failed and still read the command's own words.

Right now a failure carries a single piece of text. The judging code puts the command's captured output straight into that text, the start-failure path builds it as the program name plus ": " plus the process error, and the view shows it, after trimming trailing line breaks, in a two-line label. The tests check that text: here the maintenance-table cases expect Failed to hold exactly "fc-cache: cannot write cache\n", "Could not reset\n", "bad entry\n" and "timeline failed\n". Cases where there is no output, such as a missing program, already carry a sentence like perfProgramMissing. So one field serves two purposes, and the card cannot tell a sentence from a dump.

I want to give Failed a second field, `output`, and keep `text` for the sentence. A failure that printed something gets the fixed sentence perfFailedWithOutput, and the printed text goes into output. A launch failure gets perfCouldNotStart(program), with the process error as the output. Failures that already carry a sentence, such as generic or program-missing, keep an empty output, so their existing expectations stay valid as they are. I prefer this to formatting both parts into one string, because the view can then put the detail in its own muted label limited to three lines and hide that label when the detail is empty.

In this test file the describe helper has to print both fields, so that a mismatch shows which part differs. The four cases whose commands print something need the sentence added in front of the expected output. Since the outcome equality compares both fields, these tests now check that the sentence is right and that the output is kept byte for byte, including the trailing newline. The other test files change in the same way, and the view tests also need to cover the detail line.